Restarting the app from a page currently re-executes the program in place, so the running areas, workers and window never shut down cleanly. A restart should end the program the way a quit does and only then start it again with the same arguments.

Today restart_app builds an argv from the stored arguments and calls execv on /proc/self/exe straight from whatever thread asked. The process image is replaced at once, so host.shut_down, state.clear and runtime.shutdown in run_app never run. It returns the errno text only when execv fails. I want the restart request to tell the shell to quit, and run_app to start the program again once shell.run has returned and every area and worker has stopped. So run_app registers a quit hook through restart::set_quit that sends shell.quit onto the main thread via run_on_main. After the loop it calls restart::loop_ended, and once the runtime is shut down it checks restart::asked. If the program was asked to restart, it runs restart::run_again(args). That call returns only on failure, so run_app prints the error text and returns 101.

The asking thread blocks in ask_and_wait until loop_ended. It must not return into a page whose shell is going away. When no loop is running, ask_and_wait returns false and the restart is not recorded, so restart_app reports that there is no main loop to end. The header comment on restart_app needs the new meaning. The test should pin down four things: nothing is asked without a loop, the quit hook fires, the caller stays blocked until loop_ended, and a later request after the loop has gone fails.